When a CSV table fails to read, the screen only shows a bare "read error", and nothing says which file failed or why. That leaves a modder or tester guessing whether the file is missing, too big, or something odd like a folder or a named pipe in its place, and a pipe could even hang the read. Each table that fails should be named once per run on stderr, with a plain reason, and never waited on.

Today a failed table read in the CSV layer, for example g_loadEnemy.Read(path, 0, 6), returns false and the caller turns that into the screen's "read error". The reason is lost. The oversized-table test already shows the refusal keeps the old contents. Nothing reaches stderr, though, and nothing says the file was missing, too large, or not a regular file. The table read probably goes through the shared file layer's ReadAll. Its tests are moving to log "kit: cannot load <path>: <reason>" once per file and reason, and to refuse folders and FIFOs before opening them, since opening a FIFO blocks until a writer comes. So tables should inherit that rather than get their own logging. I still need to check that Read doesn't open the file some other way or swallow ReadAll's message.

The table tests should pin the exact wording end to end, covering four cases. A missing path gives "no such file". A file of kMaxTableBytes + 10 bytes gives "larger than the N bytes a table may have", with N taken from csv::kMaxTableBytes. That means the table's own size limit produces the message, not the 256 MiB file limit, so the size check has to log in the same "kit: cannot load" form. A directory named folder.csv gives "it is a folder, not a regular file", and a mkfifo'd pipe.csv gives "it is a FIFO, not a regular file".

Each case gets read twice. The first attempt must print exactly one line and the second must print nothing, which proves the once-per-run dedup covers tables too. The FIFO case also proves the read doesn't block, because a blocking open would hang the test. The test needs sys/stat.h for mkfifo.